While the library is scanning or the analysis is saving results, the database has one thread and one queue. A search the page asks for waits behind whatever write is running. Typing in the search box stalls until the write finishes.

Searches should be answered even while a write holds the database. Separately, the page rereads the rows in view on every new count, including counts caused by its own typing. It should only reread them when the rows themselves changed, for example after a rating. A search made after a rating has settled must see the new rating.

Today every task goes through Database::Submit onto one queue served by one thread, so a search is strictly ordered behind writes. The library tests already rely on that ordering. NewerSearchSupersedesOneNotBegun blocks the database with a task that waits on a promise, then issues searches and checks that the older one is superseded. The database is gaining a second, read-only lane with its own thread and connection (SubmitRead). Searches will move there, so that test has to block the read lane instead. Otherwise the writer blocker no longer holds the searches back, and the superseding behaviour is not exercised.

The new behaviour needs its own test. It holds the writer with a Submit task waiting on a promise, then calls Fetch and expects the callback with count 1 while the write is still held. Library callbacks are posted to the UI io_context, so the test has to pump h.rig.io itself, with restart and poll, until a future tied to the callback is ready. A plain Settle would probably wait on the database and hang behind the held write. I bound the loop at sixty seconds so that a regression fails the count check instead of hanging forever. After that I release the writer and settle so teardown is clean.

For the page's rereads, the state gains results.changed next to results.rev. RunQuery takes a flag saying whether rows changed. SetQuery passes false, and a rating's refresh presumably passes true. The second test pins this down in two steps. After SetQuery and Settle, rev must rise but changed must stay equal. After a rating request through HandleLibraryRequest, changed must rise.

There is a consistency edge case. Reads on a separate connection could run ahead of a queued write, so a search right after a rating might not see it. The test therefore holds the writer before the rating request. In the response callback it waits for WhenQuiet before fetching, then releases the writer and settles. The fetched row must have rating 4 and the status must be 200. That states the contract precisely: the page may read freely, but a search asked once the rating's request has settled sees it.

The in-memory database has no second connection, so its reads wait for the writer; the database tests account for that. The library Harness uses a memory environment, yet the first test expects an answer while the write is held. That only works if the harness database is file-backed, perhaps in the memory environment, with a real read connection. This is worth a check when I run it. The tests also need <chrono> and <future>.